The port connection control misbehaves in a few small ways. A click on the connect switch or the settings entry in the first moments after launch opens the port on the default settings before OSC.ini has been read, and start-up then empties the log of that line. A receive hook that throws can leave the port deaf to later data. An open port with nothing behind it, or with a powered-off device, looks just like a working one. Settings such as "9600,N,8,1" are not kept as written. Each of these should behave sensibly.

Today ConfigurePort sets the threshold to 1, empties both buffers and reads the port number and settings from OSC.ini. It does this whether or not the port is already open, and the switch and the settings entry act as soon as they are clicked. If the user clicks within the first 200 ms, the port opens on COM1 115200,n,8,1. Start-up then reads OSC.ini and empties the log, so the open line is lost. I don't want to simply ignore early clicks. I'll record each click as a member-function pointer in a vector and replay them in order from a new end-of-start-up call, after start-up's own log lines. Every window that owns a PortConnection has to make that call; OSC::StartUp makes it at the very end. OSC::StartUp also clears the open-requested flag after reading the ini file, which probably lets any replayed click start from a clean state. ConfigurePort will leave a port that is already open alone, with its number and settings.

The receive event runs the received hook while the threshold is changed. If the hook throws, the threshold probably never goes back to 1, and no later event arrives. I'll move the body into handleComm and wrap it. Whatever is thrown is caught, and the threshold is restored in every case. The fault is reported once per connection, with the flag reset when a connection opens. The log hook can itself throw, so the report must not escape either.

For the silent port, a one-shot timer restarts on every byte while the port is open. After NoDataWarningMs (3000 ms) of silence it writes one line naming the port and its settings. It should do this only once per connection, and it stops when the port closes.

Since the warning and the log echo settings back, SerialPort::setSettings will store the text as given rather than normalise it, and LinkSettings::toString goes away. Tests should pin down several things. A hook that throws must not stop later events, including when the log hook throws too. Clicks made before start-up must run in order afterwards, on the settings from OSC.ini. An open port must survive start-up unchanged. A silent port must warn once per connection. A capital N must be kept as stored.